The verification window (the bingo "Conferência" screen) and the recorded-rounds window that opens from it still use opaque names for their class, widgets and members. Examples are Txt_pedra, bitbtn15, BitBtn14, RDB_C1, RDB_COND2, DBGrid5, Qry_Conf_maior, PageControl2 and the ball labels N_1 to N_75. Nobody reading the code or its tests can tell what a control does from its name. I want these renamed to descriptive English names that say what each control is. The window must look and behave exactly as before, and its tests must keep checking the same behaviour under the new names.

The tests for this window reach the UI in two ways. Most lookups go through find<T>(w, "objectName"): the number edit, the call and start buttons, the chance and condition radios, the count labels, the called-numbers list and the ranking tabs. A few reach public members directly, such as w->Txt_pedra, w->Board, w->DBGrid5 and w->Qry_Conf_maior. The recorded-rounds dialog is reached the same way, through TAB_CONF_GRAV, VerPedrasemLista1, Panel_lista_pedra, ListBox1 and BitBtn2. The colourOf helper finds a ball's number label by "N_%1". The window itself is created through createWindow(QStringLiteral("TForm_conferencia")). So every one of these strings and members is part of what the tests depend on.

The window class becomes VerificationWindow and sets that string as its object name. Its members take an m_ prefix with plain names: m_board, m_numberEdit, m_mostPoints, m_fewestPoints, m_mostPointsGrid. The object names become words such as numberEdit, callButton, startButton, singleChance, doubleChance, tripleChance, validatedOnly, allCards, calledCount, calledNumbers and rankingTabs. The old ball image names mixed "Img1" with "img%1", so I am making them a uniform "ball%1". The number labels get an explicit "ballNumber%1" in the buildUi loop. The rounds dialog becomes RecordedRoundsWindow with members such as m_roundsModel, m_showNumbersAction, m_numbersPanel, m_calledNumbers and m_resumeButton. This test file has to follow all of it. I also need to confirm that createWindow resolves the new "VerificationWindow" key; I probably just need to look at how its factory table is keyed.

I am renaming outright rather than keeping the old object names as aliases or adding accessors under new names. Two sets of names for one control would leave readers guessing which is real. The tests are also the only thing that should depend on these strings. The public-display test reaches the same ball labels through its own colourOf, so it changes alongside. Its edit and buttons take the same vocabulary (numberEdit, callButton, startButton), so both windows read alike.

The riskiest place is the focus-order test. It compares the exact list of object names along the tab chain, so the new list must keep the old order one-for-one. That order is numberEdit, callButton, startButton, the three chance radios, validatedOnly, allCards, mixedChancesHelpLink and rankingTabs. The default arguments of the start helper move to "singleChance" and "allCards", and the resume test passes "doubleChance". The close button keeps "btn_fechar" in these tests, so the tab-to-close check only changes its starting point. A missed rename should fail loudly, because find probably asserts or returns null rather than passing quietly. I will grep for every old string and member.

Nothing observable should move. Captions like "ZERAR", the dialog texts, the accessible board name "Quadro de pedras", the cell names, the 75 children, the colours (yellow 255,255,0, green, grey) and the "05-20-33-61" stored sequence all stay exactly as they are. So every assertion outside the focus-order list keeps its expected value, and only the lookup key changes. That is what makes the test run meaningful as a check on the rename.

The tests should keep pinning down the same things as before, now under the new names. They cover the tab order, keyboard navigation on the board and the most-points grid, the accessible table, the fewest-points cover and the round-resume flow. They are what prove the rename was purely mechanical. The unused QTextEdit include and forward declaration in the window source and header can go with the rest.